The trace log's open file gets inherited by child processes, such as the ARP cache flush command, because it does not close on exec. A hung or long-lived child could then keep the log file open after the program is done with it. The log file descriptor should never leak into children, and a test should guard this.

The ARP cache flush runs as a child process, so every descriptor the program holds open without close-on-exec ends up in that child. TraceLog keeps its current file open between writes, and that descriptor probably lacks the flag today. A child that runs long, which the new flush time-out is there to handle, would then keep the log file open behind the program's back. The fix belongs where TraceLog opens or reopens its file: pass O_CLOEXEC, or set FD_CLOEXEC right after opening. I still need to check how the file is opened, in particular whether it goes through a stream that hides the descriptor. That path should be used by create and by every rotation to a new file.

For the test, I create a log in a temporary directory, write one line, and resolve currentFile() with canonical. Then I walk /proc/self/fd, matching each symlink target to that path. Exactly one descriptor should match, and fcntl F_GETFD on it must report FD_CLOEXEC. The test needs fcntl.h and unistd.h.